The CLI insert benchmark no longer compares like with like. norvela-cli now picks its own SQLite journal, the write-ahead log on local disks, and sets up its heap at start. The bare loop in the benchmark does neither. It also opens a file that norvela-cli created, so it quietly takes whatever journal that file was left in. I want to be able to run the bare loop with SQLite's default rollback journal or with WAL, chosen on the command line as `delete` or `wal`, with `delete` as the default. The output should say which journal was used, and the bare loop should run with the same heap setup as the program. Without this, the ratio the benchmark prints can't be trusted either way.

Today the Benchmark takes only the backend and the invoice count. Its bare loop opens the second company file with `connect(m_entries.at(1))` and starts inserting straight away. That file came from norvela-cli. The program now sets `synchronous = FULL` and asks for `journal_mode = wal` on local file systems, and WAL mode sticks to the file once set. So the bare loop probably inherits WAL without anyone having chosen it. The number we compare against is then neither "a program that sets nothing" nor a deliberate WAL baseline. The measurement and its meaning have drifted apart.

I'll add a fourth command-line argument and pass it into Benchmark as `m_bareJournal`. It defaults to `delete`, because that is what a plain SQLite program gets. In the bare loop, for SQLite only, I run `PRAGMA journal_mode = ` with that value before the prepared inserts. I have to set it even for `delete`, because the file may already be in WAL. PostgreSQL has no such setting, so that branch is skipped.

The pragma doesn't fail when it can't switch modes; it returns the mode actually in effect. That can happen when the folder can't hold the log file beside the database. So I read the row back and compare it with what was asked for. On a mismatch I print that the journal could not be set and return false. The run counts as failed and the program ends with status 2, as the header says failed runs do. One consequence is that the match is exact: SQLite answers in lower case, so passing `WAL` in capitals fails rather than silently running something else. Other values SQLite accepts, such as `memory`, would go through. That's fine for a tool, but the usage text should name only `delete|wal`.

Heap setup matters as much as the journal. norvela-cli keeps freed memory, and the bare loop should allocate under the same conditions. I'll call `HeapSettings::keepFreedMemory()` at the very top of `main`, before the QCoreApplication is constructed, the same way the PDF benchmark now does. The program side is norvela-cli, which sets up its own heap, so the call here is for the bare loop.

The rest is presentation. The usage line and the header comment gain `[delete|wal]`, with a short note on what it means. The per-backend banner prints the journal for sqlite only, so a PostgreSQL run isn't labelled with something that doesn't apply to it. The banner then has to be assembled in pieces before `Qt::endl`. Each round still builds a fresh Benchmark, now also passing it `bareJournal`.

To check it, I'll run `sqlite` with no fourth argument and confirm the banner says `delete`. Then I'll run with `wal` and confirm the ratio changes in the expected direction. Running with a bogus value, or with `WAL` in capitals, should give the "could not be set" line and exit status 2. A PostgreSQL run should behave exactly as before. It's also worth confirming on a network mount that asking for `wal` stays in the rollback journal there and fails the run as designed.